Building the test suite produces compiler and lint warnings. One of them is a range-based loop in the verify CLI test that copies each filesystem path instead of referring to it. We want these warnings gone so the build stays clean and real problems aren't lost among them, without changing what the tests check.

In LaterStandardReportsLikeItsRuleSetAfterNamingIt, the loop runs over a braced list of two paths, INDEX_C.XML and PHOTO/PHOTO.XML under the copied tree. Because it declares its variable as `const fs::path file`, each element of the initializer_list is copied into a fresh path. Compilers flag this (probably -Wrange-loop-construct or a similar lint check) because the const copy buys nothing. The fix is to bind by `const fs::path&`. The initializer_list's backing array lives until the loop ends, so the reference stays valid. The body only reads `file`, for example to open the ifstream, so it never needs its own mutable copy. The part of the body I can see doesn't reassign it, but I still need to check the rest of the loop.

The same warning sweep covers other files: an unchecked qWaitForWindowExposed result, unbraced if bodies, and field-by-field setup that becomes a single aggregate initializer. Nothing here changes behaviour except that a warning is now printed when qWaitForWindowExposed reports the window was not shown. The existing test should pass unchanged, and the build should compile without this warning.